Updates through the SQL console can change a ledger row's key. With UPDATE OR REPLACE, moving one row's id onto another's silently deletes the other row. That gets around the existing ban on deleting from ledger tables. Changing the id or rowid of a ledger table should be refused with a clear message.

Right now `StatementGuard::refusal` groups SQLITE_UPDATE with SELECT, READ, INSERT and the other harmless actions, so every UPDATE is allowed. DELETE is already refused for anything in `kLedgerTables`. But an UPDATE OR REPLACE that sets id on one row to match another's drops the conflicting row, and the DELETE check never sees it. For SQLITE_UPDATE the authorizer passes the table name as the first argument and the column as the second. I can refuse when the table is listed and the column is "id" or "rowid", compared with `same_word` so case doesn't matter.

I refuse even a plain UPDATE of the key, without OR REPLACE, because checking the conflict clause here isn't practical, and moving a ledger key has no legitimate use. Other columns stay updatable. The message builds from `first` and `second` as given. The tests should pin that SQLite hands "ROWID" in upper case for a rowid update, and they should cover id, rowid, and a plain `UPDATE sales SET id`.